The CSM classes still carry the old Delphi-style names: TCSM_Queue, TCSM_Client, TChannel and TOutQueue, plus a setter called SetCSM_Queue. These clash with the rest of the codebase, which uses plain CamelCase with a Csm prefix (CsmJournal, CsmNotification, CsmCommandSink). The mixed naming makes the code harder to read and search. Rename them all to the project's convention, with no change in behaviour. The queue file must still sit next to the program with ".que", and the settings file must still use ".ini".

Right now the queue class is TCSM_Queue. Its members cover the whole queue's work. DefaultQueueFileName builds the queue path from ExecutablePath with ".que". The constructor reloads the journal into older_. Report and ReportLater route error text to the reporter, or hold it in pendingReports_ until one is set. There are also SetDelivering, Count, Push, ArmIfWaiting, Tick and Close. Nothing about that logic is wrong. The problem is only that the name stands apart from its neighbours, which already use the Csm prefix in CamelCase: CsmJournal, CsmNotification, CsmCommandSink.

So the job is a pure rename. In this file, every out-of-line definition changes from TCSM_Queue:: to CsmQueue::. The constructor and destructor names change with it. I will leave the bodies alone. Once the names get shorter, clang-format will probably pull the DefaultQueueFileName body onto one line and re-indent the constructor's continuation line. That is fine, but it should be the only other difference.

I thought about keeping the old names as aliases, or using deprecated typedefs so callers could move over slowly. The set of users is small and all of it sits in this program: the client header and source, and Program, which builds the queue and client with make_unique and reads DefaultIniFileName and DefaultQueueFileName in ProgramPaths::ForThisProcess. An alias would just keep the inconsistency alive, so I will change every use in the same step.

The rename goes beyond this one class. The queue header needs its class declaration, constructor, destructor and deleted copy operations renamed. TCSM_Client becomes CsmClient. In the client, TChannel becomes CsmChannel, and in SendCommand TOutQueue becomes CsmOutQueue. The DeviceFactory type is reached through the channel class, so the client constructor's parameter type changes too. SetCSM_Queue becomes SetQueue, and the comment that names it has to follow. The channel's own files also need their class names changed, and I still need to check them, along with any tests, mocks or forward declarations that spell the old names. A project-wide search for "TCSM_", "TChannel " and "TOutQueue" should catch what is left.

I will keep TChannelEvent as it is. It is the record type, and a plain substring replace of TChannel would wrongly hit it, so the search has to match whole words. The on-disk names must not move either. The ".que" and ".ini" extensions are still built from ExecutablePath, so existing installs keep finding their files. No member variable names, lock behaviour or thread notes change.

For tests, the existing queue and client tests should pass once they use the new type names. That is the real check that behaviour has not changed: Push and Count under the mutex, reload from the journal, and delayed reports coming through ReportLater after SetErrorReporter. A build of the whole tree, with the old identifiers gone, confirms nothing still depends on them. One small test that DefaultQueueFileName still ends in ".que" and DefaultIniFileName in ".ini" would pin down the part users can see.